Restoring a session with many tabs is slow. When the last run's tabs come back, the tab strip redoes its layout for every tab as it is added, measures every caption again and shortens each one to fit. With hundreds of tabs, a restore can take seconds before the window is usable. Restoring should stay quick no matter how many tabs come back. When it ends, every tab must still show its right caption, tool tip and icon, and the restored front tab must be the active one. The strip should also come back shown or hidden, as it was before.

Today TabSet restores one page at a time, and each restore calls create, which calls insertPage. insertPage calls insertTab with the blank-page caption, and the page's own title later reaches the strip through setCaption's setTabText. QTabBar asks tabSizeHint for every tab each time a tab is added or its text changes. Measuring a caption, which includes eliding it to fit, is the costly step, so the work grows roughly with the square of the tab count. The fix has two parts, because neither one alone removes the cost.

The first part is a batch mode on the strip, turned on with setBatch. While a batch is on, the strip is hidden, and shownBeforeBatch_ records whether it was visible at the start so the end of the batch restores that state. insertPage inserts an empty caption, and setCaption stores the shortened caption in pendingCaptions_, keyed by page, instead of setting it. The tool tip is still set right away, since it plays no part in the layout. When the batch ends, the pending captions are applied by looking each page up with indexOfPage and skipping any page that has gone. I key by page and not by index because tabs opened behind the active one can be inserted in the middle, and that shifts the indexes. TabSet::restore then takes the whole list together with the index of the front page, so one batch covers the entire restore. Its callers still need checking for the new signature.

The second part is a cache of sizes, because applying the captions at the end still triggers a relayout for each setTabText. tabSizeHint caches QTabBar's answer. The key is the caption plus a character that packs four things: whether the tab is current, whether it is first, whether it is last, and whether it has an icon. Those are what a style probably varies the size by. A width limit from the strip's own size would not be in the key, so the cached sizes would be stale if a style depended on it. I accept that risk and clear the cache on StyleChange and FontChange. The cache is capped by clearing it once it holds more than 2000 entries.

The test should check that a restored tab in the background shows its real caption in the strip, and not an empty one or the blank-page text, after the batch ends.